The test helpers that build flows databases for nf5stat always write NetFlow version 5 into each row's version column. That makes it impossible to write a test about how reports treat rows recorded under another version, such as a datagram a probe sent as some other version. Tests should be able to give individual rows, or all rows of one datagram, a version of their own, while existing tests keep getting version 5 without any edits. The helper that runs nf5stat also takes a working directory that no test seems to need any more, so it should be simplified.

Right now `WriteFlowsDb` formats each `Row` into an INSERT whose fourth value, the version column, is the literal 5. `Row` has fields for exporter, receive time, sequence, addresses, ports, protocol, counters and times, but none for the version. So every row a test builds claims version 5. I want the version to be data. I'll add an `int version = 5` member to `Row`, next to the other defaults, and format it with %d where the literal sits now. The argument order in the snprintf call has to follow the placeholders exactly: probe, time, version, sequence, and then the rest unchanged. The buffer is a fixed 512 bytes. A one- or two-digit version adds hardly anything to the string, so that should still fit.

`AddDatagram` builds the rows of one datagram, which all share exporter, time and sequence. A datagram has one version, so the version belongs to the whole call, not to each row. I'll add a trailing `int version = 5` parameter so that every current caller compiles and behaves as before. In the designated initializer, `.version` must come after `.sport` because the member is declared last. Otherwise the initializer does not compile.

`RunNf5stat` accepted a cwd that defaulted to "/". The test that shows errors on standard error is becoming a `ReportTest` that uses `db_`, so the caller that might have passed a directory probably no longer does. Before I pin the call to "/", I'll check that no other test passes a second argument. A test using the new field should write rows with different versions and show how a report counts them. The existing tests must keep passing unchanged, which shows the defaults are right.